The zrhost command-line tests do not cover the cloud options yet. `--cloud`, `--cloud-ws`, `--cloud-token`, `--device-code`, `--cloud-embedded` and `--cloud-timeout` can go missing from the help, or their value names can change, and no test would catch it. The same is true of the usage errors for these options. The help check should require each cloud option with its placeholder. It should also require that `job --help` mentions the embedded service and the work record it prints. The table of failures should include the common cloud misuses.

tst_HostCli::help runs zrhost and checks the output for the exit codes and for options such as `--ip`, `--usb` and `--no-progress`. No cloud option is in that list. The job help check covers only the usage line, `--copies` and the exit codes. failures_data pairs bad argument lists with an exit code and a fragment of the message. Nothing in that table touches the cloud options. The cloud paragraph of the help text is being reworded at the same time, so this is a good point to lock down what users rely on.

In the help check I match the placeholder forms, such as `--cloud <url>`, `--cloud-token <token>` and `--cloud-timeout <seconds>`, not the bare flags. That way a renamed value name is caught too. For job help I look for `--cloud-embedded` and for the phrase "prints the work record the service received". I still need to check that the job help text uses exactly that wording.

For failures I add three rows that each expect exit code 2, the same as the other usage errors. The first is an address with no scheme given to `--cloud`, which should produce a message with "--cloud wants an http://". The second is `--device-code` with no cloud at all, which should say "--device-code needs --cloud". The third is `--cloud-embedded` together with `--cloud`, which should say "not both". I match message fragments, not whole messages, so small rewording does not break the tests. I still need to confirm that the parser rejects these cases with exactly these fragments, and that it does so before trying to load a plugin or reach a machine. Otherwise the exit code would be 3 or 4.